The expert's search window is only tested on its own, and in the host only the Alt+F3 shortcut is checked for fetching the word under the caret. Nothing checks the whole road a user takes: press Alt+F3 in the code editor, type a word, press Search, then double-click a found line in a file that is not open yet. The code editor should then open that file, put the caret on that line, and add just one page. Without a test covering this, a break anywhere between the result list and the editor can go unnoticed.

The host test file already loads the Trovix expert into a `TIdeMainWindow`, opens Main.pas, and checks that the shortcut fills `cbText` with "Caption". That stops at the search form. I want one more `TrovixInHost` test that goes on from there: a real search over disk files, then the double click that hands the chosen line back to the host's editor. That path crosses from the expert's result view into the host's file opening and caret placement, and no test covers it today.

The setup needs a second file the editor has not opened. I write Other.pas into the machine's directory with "Caption" on line 3. I fill `cbText` and `cbFileList` (a `*.pas` mask in that directory) and click `SearchBtn` with a real mouse click, not a direct slot call. The search probably runs in the background, so I pump events until the button is enabled again and the tree has at least two rows, giving up after 10 seconds. Then I assert exactly two file nodes, Main.pas and Other.pas. The file node's text is compared with `endsWith("OTHER.PAS")` because the view shows names upper-cased, and the line's text must read "  Self.Caption := 'x';" exactly.

For the double click I go through the viewport's events rather than emitting `doubleClicked` or calling the form's handler, because the point is to exercise what the user triggers. That brings some edge cases. The node has to be expanded and the window shown, or `visualRect` has nothing to hit. I set the current index and process events so layout settles. `QTest::mouseDClick` alone sends only the double-click event, while a real double click starts with a press and release, so I send a `mouseClick` first. The view's handling probably depends on that order.

What I pin down: the current page of `EditWindow()` is not null, its `FileName()` is the full path of Other.pas, and the caret's `par` is 2, the zero-based index of line 3. The page count is 2, so Main.pas stays and Other.pas is opened once, not twice. `ReleaseExperts()` closes the test as in the others. The file needs the `QElapsedTimer`, `QPushButton` and `QTreeView` includes.

Other work lands at the same time: separators in the menus now carry no text, and the result model flags line nodes as never having children. This test doesn't depend on those directly. Still, with the window really shown and a file node expanded above a line node, it is worth checking that nothing about line nodes turns a double click into an expand toggle instead of an open. If the test fails, I look there first.